When the query command writes its answer to an output file, it truncates that file in place and then writes into it. A script that polls the file while another run is writing can catch it empty or half-written. The answer file should be replaced whole when it is a regular file or does not exist yet, and no temporary file should be left behind. A named pipe or device given as the output should still be written straight through and stay what it is.

Right now CQueryCommand::WriteAnswerFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the UTF-8 bytes in a loop. Because of the truncate, a reader can see an empty or partial file between the open and the last write. Replacing a regular file atomically through CFileIO::WriteAtomically fixes that. I can't use it for every path, though. Renaming a temporary file over a FIFO would replace the pipe with a regular file, and the waiting reader would get nothing. So I stat the path first. If stat fails (the file is missing) or S_ISREG holds, I try the atomic write. If the atomic write fails, I fall back to the existing open-and-write path, which still returns false when even that can't open the file. Pipes and devices skip straight to the in-place write. I move the utf8_str conversion above the branch so both paths use the same bytes.

For tests, the existing replace test should also count regular files in the directory and expect exactly one, which shows no temp file is left behind. A new test makes a FIFO with mkfifo and opens it non-blocking for reading so the writer's open won't block. It then calls WriteAnswerFile, reads back the six bytes "42|job", and checks that the path is still a FIFO afterward. The test needs <fcntl.h> and <filesystem>.